When a file open is done quietly, a caller has no way to tell a refused file (a FIFO, a device, or a file over the size bound) from a file that is simply missing. Callers need that difference so that they can treat a refusal differently even when no report is wanted.

Today File::Open returns false in every failure case. The only sign of a refusal is the report from ReportNotRegular or ReportTooLarge. With quiet set, that report is suppressed, so a refused special file looks the same as a missing one. A folder also fails without a report, as on Windows. I want a query on File that records whether the last Open refused the file. It should be reset at the start of each Open, next to failed_. It should be set from IsSpecialFile when OpenRegularFile fails, and set on the size check after fstat. That way the existing report decision reuses the same value instead of calling IsSpecialFile a second time.

A folder or a missing path should leave the flag false. ReadWholeFile could probably use this later, but that needs a look. In the FIFO/device test, I check that a quiet "r" open on the special path returns false with Refused() true. I also check that opening a nonexistent Windows path returns false with Refused() false.